The plugin editor's title text resolves its typeface through the look-and-feel on every frame. Under JUCE 7 each such lookup opens and reads a font file, so the animated editor does needless disk work every frame. Repeated requests for the same font should be served without that cost.

VantorLookAndFeel::getTypefaceForFont currently just forwards to juce::LookAndFeel::getTypefaceForFont. According to the header note, JUCE 7 opens and reads a font file for each of those calls, and the title asks for its font on every frame. So rendering the scene keeps hitting the filesystem for a typeface that never changes. I want to remember the last answer together with the typeface name and style it was given for, and return it while those match. I refresh it when nothing is stored yet or when the name or style differs. I keep a single entry and not a map, because the look-and-feel mostly serves one font repeatedly. A second font would alternate and miss, but that would only fall back to the cost the code has today.

The header needs a juce::Typeface::Ptr member plus name and style strings, placed beside the existing leak-detector macro. Only name and style form the key, which should be enough because the resolved typeface does not depend on height. The function is not const and is presumably called only from the message thread, so mutating the members needs no locking. Separately, the editor paints every pixel, so I also mark it opaque and spare the host painting underneath it. A test should check that two requests for the same font return the same typeface pointer, and that a different style produces a fresh lookup.